The inspect page loses its settings between sessions because its embedded web view keeps nothing on disk. The application should hold those settings itself and give them back to the page when it loads. That way the native engine can start from what the user saved before.

Right now inspectTagChanges strips the reference analysis script and ins-metrics.js, and it swaps engine/web-engine.js for kNativeEngineTag. That gives the page the native engine, but nothing carries the saved settings in. The web view stores nothing, so each load starts from defaults. I want the application to own the settings and serve them as a script, ui/stored-settings.js. That script has to be injected before ui/native-engine.js so the engine can read them when it initializes. Order matters here, which is why the two tags sit together in one replacement string.

I could change kNativeEngineTag itself. But the reference page's changes may probably still use it, so I'm keeping that constant alone and spelling out the pair inline for inspect only. The host side still needs a look: something must actually serve ui/stored-settings.js and persist the changes the page writes back. A test should check that the rewritten inspect HTML contains stored-settings.js immediately before native-engine.js, and that web-engine.js is gone.